Opening a gold file logs at ERROR and then throws, so every caller has to catch exceptions just to learn why a file was refused, and cannot decide for itself how to log and report it. A refused file should instead hand its reason back to the caller.

Right now the GoldFile constructor reads the file, scans it and indexes it. On any failure it calls fail(), which logs at ERROR and throws std::runtime_error, or Damaged when the bytes do not parse. ProtoClassLoader builds its GoldFile member from a path, so addGoldFile wraps it in try/catch and turns e.what() back into a QString for UnreadInputs. Logging sits deep inside the reader, and the reason makes a round trip through an exception and local 8-bit text. I will add a static GoldFile::open that returns either an owned file or a problem string plus a damaged flag. readGoldFile will return its problem instead of throwing.

ProtoClassLoader then has to take an already opened std::unique_ptr<GoldFile>, because it can no longer open the file itself and still report failure. The member becomes a pointer, and its position after the base stays the same, so the destruction order is unchanged. addGoldFile logs opened.problem and still appends the not-found reason. Damaged stays, but only for a record that the scan accepted and the parser later rejected. Tests should check that a missing path, a directory, an oversized file and truncated bytes each give the expected problem, with damaged set only for bytes that fail to parse, and that nothing gets logged from inside open.